The platform interfaces lean on things outside the platform layer: the clock speaks in the model's calendar day, the dialog port lives under platform although it is the view's contract, and a shared constants header stands in for windows.h. The platform layer should depend on neither model nor view, while the Win32 side still builds and behaves the same.

This Win32 header gets HWND for toHwnd and toWindowRef through platform/WinConstants.h. It probably gets CalendarDay only by way of platform/Clock.h, and it takes DialogPort from platform/. I am moving DialogPort to view/. Clock.h will define its own ClockDay, a plain count of days since 1970-01-01 with noClockDay as its smallest value, and will stop including the model. WinConstants.h goes away. So this header, the one place where the OS, the model and the view meet, has to name what it uses: windows.h directly, model/CalendarDay.h, and view/DialogPort.h. I prefer that to keeping a thin constants wrapper, because the wrapper hides which files really touch the OS.

Other includers need the same change. DueCards, the Schedule dialog header, the fake dialog and the command dispatch header switch to view/DialogPort.h. The test clock adds CalendarDay itself. The console helper includes windows.h under WIN32_LEAN_AND_MEAN and NOMINMAX. This header does not define those two, so whether the Win32 build sets them elsewhere still needs a look. Otherwise min and max macros or heavy headers could leak in.

Wherever ClockDay becomes CalendarDay, both must count from the same epoch. The "no day" values must also map onto each other; I need to check that noDay matches INT32_MIN. A test should pin that a clock's today() and its empty value round-trip into CalendarDay, and the whole build must compile with no header relying on another to pull in windows.h.